When a demo asks for a very large resolution, the framebuffer size is computed in 32 bits and can wrap. The allocation then succeeds with a buffer far smaller than the frame, and rendering writes past its end instead of stopping with the usual "Can't allocate a framebuffer of WxH pixels!" message. A fatal error on the main thread while the render thread is still running can also abort the process rather than exit cleanly. Oversized framebuffers should fail with that message and exit code 1.

Right now display_init computes bits_per_pixel * height * width / 8 and casts the result to uint32_t before widening it to size_t. A configuration like width 0x40000000 and height 0x40000 therefore wraps to a small or zero count. The `bytes ? bytes : 1` guard then hands calloc at least one byte, so the null check never fires and the frame later draws rows into a tiny buffer. I'll form the product in uint64_t, starting from the widened bits_per_pixel so the whole chain multiplies in 64 bits. Anything above 0x7FFFFFFF counts as an allocation failure and goes through the existing fatal_error path. Widening to size_t alone would still wrap on 32-bit targets. The explicit cap gives the same behaviour on every platform and keeps zero-sized configs on the one-byte path.

The second problem is render_thread, a namespace-scope std::thread. If fatal_error exits the process while that thread is joinable, static destruction calls std::terminate and the process aborts instead of giving the intended exit code. I'll allocate the thread with new so no destructor runs at exit. The normal shutdown path joins it, deletes it and clears the pointer. A test should configure the oversized dimensions and expect exit code 1 with the exact "1073741824x262144 pixels" message.